A thread started through StartThread is counted as ended as soon as its body returns, but its thread-local state (a message queue and its descriptor among it) is still alive at that point. Anything waiting for all threads to finish can therefore see them as done while they still hold resources. A thread should count as ended only once it holds nothing.

Today the lambda in StartThread runs the body, drops the body's captures, then calls thread->End(), decrements r.running under the registry mutex and notifies r.cv. All of that happens before the thread's thread_local objects are destroyed, so a queue or descriptor the thread created lazily outlives the moment a waiter believes the thread is gone. Moving the bookkeeping later inside the lambda cannot help, because thread-locals die only after the function returns. Instead I put the end-of-thread work in the destructor of a thread_local ThreadEnd and assign its thread pointer as the first thing on the thread. Thread-locals are destroyed in reverse order of construction, so anything the thread creates afterwards is torn down before ThreadEnd runs.

Edge cases: a thread that never set the pointer must do nothing, hence the early return on an empty shared_ptr. The catch path for a failed std::thread is left as is. A test should check that once the running count reaches zero, the descriptors a thread created are already closed. The router simulator probably gains WaitUntilIdle so such tests can wait for its connections to close.